Several sources in the results page and its neighbours do not match the project's formatter output. Examples are hand-wrapped control rows, call arguments wrapped by hand, and an include out of alphabetical order. A format check therefore flags them, and unrelated edits pick up noise. Reformat these files to the formatter's style, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter produces. The first is the kDesign row for names::kResultsName, which puts kNoBackground on its own continuation line when it fits on the first line. The second is the dialogs_.saveFileName call in ResultsWindow::save, which breaks right after the open parenthesis. The formatter prefers to break after the assignment and align the arguments under the call. The neighbouring files have the same kind of drift. QPdfWriter sits before QImage in the includes, some paintPage calls are split even though they fit on one line, the kRisultati initializer is packed, and the test's newRow streams and chained QVERIFY are hand-aligned.

I'm not going to hand-tune these spots one at a time. I'll run the project's configured formatter over the affected files so the result matches what the check expects. The changes are whitespace and include order only. No token, string or argument order changes, so behaviour stays the same, and the existing tests (save_data and pageShowsWhatTheBoardsRecorded) should pass unchanged. The only new thing worth pinning down is that the format check comes back clean afterwards.